The desktop test for the mixer's delay is meant to show that audio queued while the render stream falls behind is not played late forever. Today it simulates the pause by suspending the cable's sink for 200 ms from the command line. That does not model the case we care about, a render callback that wakes up late. The test also ends abruptly instead of failing cleanly whenever an assertion fails after the mixer thread has started. I want the pause to be a genuine late callback, and every failure to report normally.

Right now the test starts `run_mixer` on a bare `std::thread` with a sender `tx` held as a local. It configures the mixer and measures click delays for 3 s. It then runs `pactl suspend-sink` on the cable's `pa_name()` with 1, sleeps 200 ms, and runs it again with 0. After 1500 ms it measures again and expects the median delay to be within 20 ms of the first one. At the very end it drops `tx` by moving it into a throwaway scope and joins the thread.

There are two problems. The first is the pause. Suspending the sink happens on the server side, so what the mixer sees depends on how the server handles the suspended sink. That is not the same as our own render callback being held off the way a late wake-up would hold it off. The header comment already calls this "a pause of the render stream", so the stimulus should match what the comment promises. The second problem is cleanup. Every `ASSERT_*` between starting the thread and the final join returns early from the test body. That includes the configure reply and the two "clicks lost" checks. On an early return the joinable `std::thread` is destroyed, which calls `std::terminate`, so a single failure takes down the whole run with no useful report.

For the pause, I want to stall the mixer directly. The render callback probably takes `MixerShared::mutex` to do its work, though I should confirm that it does. If so, holding that mutex from the test thread inside a `lock_guard` for 200 ms delays the callback exactly as a late wake-up would, while microphone audio keeps arriving and queues up. This is simpler and more deterministic than any `pactl` command. It also removes the dependency on `pa_name()` in this test, and that accessor may become unused elsewhere, which is worth checking.

For cleanup, I'll move the shared state, the sender and the thread into a small local struct whose destructor resets the sender and then joins. The sender goes in a `std::optional` so it can be reset explicitly. Closing the channel is what lets `run_mixer` return, so the reset has to come before the join. Otherwise the join would hang. The constructor body creates the channel and starts the thread after `shared` is initialised, so the thread always sees valid state. This needs `<memory>` and `<optional>`, and the manual drop-and-join at the end goes away. Early assertion returns now unwind through the destructor and join cleanly.

The assertions themselves stay as they are: at least 80% of expected clicks seen before and after the pause, and the after-median within 20 ms of the before-median. With the stall now a real late callback, that comparison pins down the behaviour we care about, namely that the mixer drops or catches up on the backlog instead of keeping it as permanent extra delay. I'll update the header comment to describe the held-off callback.